When the plot renderer is asked to write to a path it cannot create, for example inside a folder that does not exist, it should fail cleanly. It should exit with failure and print an "orvalis-plot: " error that names the path. It should leave no files behind. This must hold for PNG, PDF and numbered SVG frame outputs.

The renderer writes PNG, PDF and SVG outputs. An SVG name with a %d pattern becomes one file per frame when --z-from, --z-to and --frames are given. I still need to check how each writer reacts when the target directory is missing. It probably either fails silently, reports success, or gives an error that doesn't say which file failed. A user then can't tell which output went wrong. What I want is a uniform plot error: the message starts with "orvalis-plot: ", includes the offending path, and the run exits with ExitFailure.

Each backend opens its output differently, so the failure probably has to be detected per writer, not by one check up front. A check before drawing could miss the case where the frame pattern expands to several files. If a later frame fails, earlier frames must not be left on disk, or the tree must end up with nothing at all written. The test loops over the three formats, asserts the status, the prefix and the folder path in the message, and that Written() is empty.